Reading text columns is slower than it needs to be. Every text cell in a result set goes through the row-reading loop, and short codes and names make up much of a typical result. The current path for plain text columns pays for per-call column checks, and it looks up the connection's error state just to tell a NULL apart from a failed allocation. I want text cells read with less overhead per cell. Results must stay the same: NULLs come back as NULL, every other value comes back as text, and running out of memory is still reported as a read error.

In SqliteStatement::Step, a column whose kind is Text and not taken from the data calls sqlite3_column_text. A null pointer means either a NULL value or a failed conversion, so the code then asks sqlite3_errcode on the connection whether it was SQLITE_NOMEM. After that it calls sqlite3_column_bytes. Every other column already takes one sqlite3_value handle with sqlite3_column_value and switches on sqlite3_value_type. So the text path, which is the hottest one, is the only one that still goes through the sqlite3_column_* checks on every call.

I'll take the value handle and its type once per cell, before the text branch, and have the switch reuse that type. Inside the text branch, a type of SQLITE_NULL gives a Null cell straight away. For any other type, sqlite3_value_text returning null can only mean memory ran out. The value calls don't set the connection's error, so asking sqlite3_errcode would be meaningless there. I raise SQLITE_NOMEM directly with a null db instead. Raise needs a look to confirm it accepts nullptr. The length comes from sqlite3_value_bytes, taken after the text call so it is the UTF-8 size. An empty blob converts to an empty string rather than null, and SQLite also converts numbers, so neither should be misread as an error.

Short texts go on to IsAscii and PlaceText, which handle values of seven bytes or less with overlapping fixed-size loads. A test should store texts of every length from zero up past eight bytes, using distinct letters at each position, and check that each one reads back exactly.